Particle systems are not drawn through the graphics system's regular unit path, so they never reach the renderer. Particle systems should be rendered like any other graphics unit: culled against the view, drawn farthest first with their effect and texture, and switchable with the render flags.

Today CParticleSystem derives from CParticleUnitBase. Its Prepare only calls AdvanceAnimation, which ages, emits and rebuilds the quads into its own vertex and index arrays. The registry hands out plain CParticleSystem pointers, so nothing generic can cull or draw them. I want the system to be a CGfxUnit. Then GatherUnits can return IGfxUnit pointers, CVelmGfx can cull them against the wide frustum, and it can draw them farthest first. Prepare keeps the animation step, then publishes the quads: it points m_geometry at the vertex and index arrays, fills the render record with the vertex count and indexCount / 3 faces, and prepares attached units.

CGfxUnit probably has a per-frame Update. Particle systems are already stepped inside Prepare when they are drawn, so Update has to be a no-op or they would advance twice. A hidden system, or one outside the view, is then neither stepped nor drawn.

Other things have to change too. The bounding sphere should read the scale through GetScaleX/Y/Z rather than m_scale. Unload must reset m_geometry so no pointers dangle after the arrays are freed. The registry should also pass the camera to the billboards.

Tests should pin three things. One call to Prepare advances a system exactly once. The published face count equals indexCount / 3. After Unload the geometry is empty.